The Lite test suite is flaky. All tests in one process share a single data folder and the same preference keys, so a test can pick up the training file or the stored Lite profile left by an earlier test and pass or fail depending on order. Some checks also read values that are only written asynchronously and can see them too early. Pressing Enter through a synthetic key event depends on window focus, which is unreliable in headless runs. Each test should start from a clean state and wait for the state it asserts, so the suite gives the same result every run.

Today the fixture computes one data directory once per process by setting XDG_DATA_HOME, and then uses that same directory as m_dir for every test. So m_file, lite_trainings.json, is shared. A test that expects the file to be absent, or expects it to be created by its own actions, can see one written by a previous test. The Lite preference keys behave the same way. chiavi::liteTessera, liteNome, liteSocieta and liteTrainings live in the PreferenceStore singleton, and nothing clears them between tests, so a stored profile or an old trainings key carries over.

I will give each test its own subfolder under the shared data directory, named after the current gtest test name, and create it with g_mkdir_with_parents. I keep the process-wide XDG setting as it is, because it is set once behind a static initializer. Per-test naming is simpler than deleting files afterwards and leaves the files for inspection when a test fails. For the preferences, I remove the four Lite keys in SetUp through runTask before ScreenTest::SetUp runs, so the page under test starts with no profile. I still need to check that the page code actually reads its file from m_dir and not from a path fixed at startup.

Two assertions race the asynchronous code. After login, the society key seems to be stored a little after the profile appears in stato(). A direct EXPECT_EQ can run too early, so it becomes a waitFor on liteSocieta. The tessera check and the file-existence wait stay after it. In the damaged-file test, the old key can disappear before the trainings are loaded into p2's state, so the wait also requires allenamenti to be non-empty before I compare it against the old data.

The Enter case currently calls grab_focus and then synthesises GDK_KEY_Return. That depends on the window really holding focus, which is fragile under a headless display. I will call activate() on campoTessera instead. That still covers the entry's activate wiring to "Accedi", and real key presses are covered by the end-to-end journey, which I note in the comment. The tests should pin down that login stores tessera and società, that the file gets written, and that a damaged file with an old key ends with the key migrated and the state populated. They should pass in any order.